The import tool builds the whole JSON report as one in-memory document right after each import, and the export step patches its section into that document. For large projects this makes the report cost memory in proportion to its size. The report should be written out as it is produced, in the same layout it has today. The export summary should also say which format each written file is and how many kinds of values it left out.

Right now importProject calls RefHost::makeReport straight after runImport and stores the resulting ordered_json in ImportedProject::report. exportProject then writes exported.report() into report["export"]. The single-file run copies that document around and reads host name, version and profile back out of it to print the "Host:" line. So the full report is built before anyone knows whether it will be written, and it is held in memory as a whole. With a ReportWriter interface in place, I can stop keeping a document and produce the report only when it is written. ImportedProject then holds a list of named sections, each with a callback. The export adds one that writes its small, already-built section through out.document(). A new writeReport opens an object, lets RefHost::writeHostReport write the host's part from the host and the outcome result, then appends the sections in the order they ran.

I use callbacks rather than a map of documents so that later outputs can stream as well. The summary line stops depending on the report and reads host.profile() directly. The no-module case now creates a bare host only when JSON output is asked for. ExportResult::written becomes a list of records with format, path and left-out count, so callers that print the written paths need updating. Tests should check that the text writer and the document writer give byte-identical output, and that "export" comes after the host's keys.